The palette block calls in the video BIOS (INT 10h AX=1012h, 1017h and 4F09h) handle a block that runs past the top of the 4 GiB guest address space badly. The transfer wraps to address 0 and carries on, reading and writing over low memory where the program starts. A request like that cannot be meaningful. It should be refused as a whole: no guest memory read or written, the DAC palette left as it was, and 4F09h should report failure instead of success.

Right now a block such as CX = FFFFh entries starting at FFFFFFF0h is carried out in full. The guest addresses wrap in 32 bits back to 0, and the palette index wraps every 256 entries. The existing test even checks this: it reads back the entry that lands on index FFh from the wrapped address, and it expects 4F09h to return 004Fh. So a 1017h read writes palette bytes across the bottom of memory, and a 1012h set pulls whatever is there into the DAC. That corrupts the program image for a request that has no sensible meaning.

I'd rather reject the whole block than clamp it at the top of the space. A partial transfer would still hand the caller something it didn't ask for. Nothing in the call says "stop at 4 GiB", so all or nothing is the clearer rule. The range check needs to be done in wider than 32-bit arithmetic, start plus entry size times count, so the overflow itself is caught. A block that ends exactly at the top should probably still be allowed. 1012h and 1017h have no status to return, so they just do nothing. 4F09h has to put its failure code in AX (014Fh) instead of 004Fh.

The test should fill low memory, for example the first 40000h bytes with EEh, and snapshot both that memory and dac_palette. It then issues the wrapping 1012h, 1017h and 4F09h calls. After that, the low memory and the palette must be byte-for-byte unchanged, and AX must be 014Fh. The test's name and comment should say the blocks are left alone, not that they wrap.